When no audio device can be opened, the game starts silently and gives no hint why, so players and testers are left guessing. The log should say that the game is playing without sound and give the reason the audio device could not be opened.

Right now CreateSoundManager passes Platform::GetAudioOutput() straight into a MixerSoundManager. When that returns null, the manager exists but stays silent, and nothing records that this happened or why. The reason is known lower down, in OpenSdlAudioOutput, but it is lost before it reaches us. So the platform layer should keep the reason from the failed shared open and expose it through AudioOutputFailure. Here I only check for a null output and write one line to the log with OutputDebugStringA, quoting that reason. I still return a silent MixerSoundManager and do not fail startup, because a game without sound can still be played. I am not adding a popup dialog, since that would get in the way of headless runs.

A test should force the sdl back end with a driver that does not exist. It should check that the failure text is empty before any attempt, that the shared output is null, that the text then names the bad driver, and that CloseAudioOutput clears it again. Separately, I am adding GetDisplayRefreshHz, which returns mDDInterface->mRefreshHz and falls back to 60. The frame-pacing credit needs it, and it mirrors GetDisplayFrameMillis.